When Qt cannot hold a bitmap as a picture, for example a very wide one or one too big for available memory, the bitmap-to-QImage conversion silently returns an empty picture. Callers then show nothing and report no error. It should raise an out-of-memory error instead.

Today BitmapToQImage builds a QImage of the bitmap's width and height and, if Qt hands back a null image, simply returns it. A null QImage is what Qt gives both when memory runs short and when the size overflows its own row arithmetic. Because the result is indistinguishable from the genuinely empty picture that an empty TBitmap produces, callers cannot tell a failure from nothing to show. I'll throw EOutOfMemory at that point with a message giving the width and height. The empty-bitmap path keeps returning QImage(), so the existing round-trip test that maps an empty bitmap to a null image should still hold. QImageToBitmap has a similar gap: convertToFormat can also yield a null image, so it should throw there too rather than produce a sized bitmap from a null source.

The test should use a bitmap Qt cannot represent without needing huge memory. A 24-bit bitmap of 2^26 by 1 pixels should do it, probably because its bit count per row overflows Qt's arithmetic. Whether TBitmap itself accepts that size without failing first still needs a check. The test file then needs Exception.h to expect EOutOfMemory.